The translation table currently lives inside the engine, so the user-interface object can only be built once an engine exists. Because the engine holds it, the table's lifetime is tied to the engine's. The main window needs the user-interface object and its loaded table to exist before the engine and to outlive it. Command-line runs and most tests should be able to run an engine with no table at all.

Today TUserInterface holds a TEngine reference. Its constructor loads "language.dat" into m_engine.LangSup, which is a TLangSup member of the engine. As a result the object can only be built after the engine and cannot outlive it. The main window's comment says as much: the table lives in the engine, so the user-interface object follows it. I want to reverse that ownership. TUserInterface will own the table as m_table{"Deutsch"}, and the engine will only point at it through a nullable LangSup. A plain reference would not work, because obrin-cli and most tests have no table to give the engine.

So the class gets a constructor that takes only the file locations, with Attach and Detach around an m_engine pointer. The existing two-argument constructor becomes shorthand that delegates and then attaches. Detach clears engine.LangSup only while it still points at our table, so it does not wipe out a table some other object has since attached. The destructor detaches first. ReadSettings and WriteSettings return early when no engine is attached. Every engine use of LangSup has to change to handle the pointer, and that still needs a look. Tests should pin down that attaching sets the pointer, that Detach clears it only when it points at our table, and that the settings calls are no-ops when nothing is attached.